When a stored form lists the same collection property twice, the reader clears the collection and reads it again. A component reference inside one of the first set of items, written by name and naming a component that appears later in the text, is still resolved after reading. It then writes into an item that has already been freed. Only the items that survive should receive their references. Separately, running out of memory while reading should surface as out of memory, not be reported as a read error at a source position.

Right now a reference property whose target is not yet known is parked in FFixups as a fixup. It records the instance, the property, the name and the position, and ResolveFixups binds all of them once the whole tree is read. The collection reader calls collection->Clear() before reading each item list. If the same collection is stored twice, the first pass's items are destroyed. Fixups recorded against those items, or against anything nested inside them, still point at freed memory, and ResolveFixups later writes through them. The new reading test pins this down. It stores Buttons twice. The first item carries Target = Later, and Later is declared after both lists.

The fix has to know, for each fixup, which collection items it sits under. I'll keep an FItemStack of the items currently being read. I push each item before ReadProperties and pop it after. Each fixup takes a copy of the stack, outermost first. Just before Clear, I erase every fixup whose recorded items include one whose Collection() is the collection being cleared. That covers a reference set directly on a dropped item and one set deep inside a nested object or a nested collection within it. Calling Collection() on the recorded items is valid at that point, because the clear has not happened yet. Any item removed by an earlier clear already had its fixups erased then, so the remaining pointers are alive.

I considered an alternative: make the Instance pointer itself the key and drop fixups whose Instance is an item of the collection. That misses references held by objects owned by those items. Matching on the chain is what makes nested cases work. Another option is to have collections refuse a second store. That would break stored text that relies on last-one-wins, so clearing stays and only the stale fixups go.

Two smaller things go along. First, At() wraps any std::exception into a positioned read error via Fail, which turns std::bad_alloc into a misleading "error at line N". I'll rethrow bad_alloc untouched, as EReadError already is. Second, the Loaded loops use structured bindings captured by the lambda in At. I'll switch them to plain pair access so the capture is unambiguous. The per-kind read-only checks for string, float and binary setters, and TPropInfo::IsReadOnly, are going as well. I still need to confirm that whatever rejects read-only properties before ReadValue is reached actually covers these kinds. Otherwise a missing setter would surface as an empty std::function call. Elsewhere the writer gains a guard against emitting the same component twice as a child, so a duplicated child cannot produce text that reads back inconsistently.

The test should assert that after the double store Buttons has two items. The first item's Target should be null, since that item sets no Target and the reference dropped with the discarded item must not land on it. The second item's Target should be the Later widget. That proves fixups from surviving items still resolve.